Only a few PLC devices can be addressed today: Mitsubishi X, Y, B, W and D, and the Omron CIO area. Real programs also use Mitsubishi M, L, F, V, SM, SD, R, ZR, TS, TC, TN, CS, CC, CN, SB, SW, DX and DY, and the Omron DM, W, H and A areas. Those should be readable and writable as the PLC names them, with each device in its proper number base. The Omron A0..A447 words belong to the PLC and must not be writable. This has to be proven end to end against the simulated PLC, over the real frames.

The frames-against-plcsim tests build an MC write the way the poll thread does. Right now mcWriteRequest assumes a device is one letter. It takes c.device[0] as the letter, treats everything after it as the number, and asks mcDeviceCodeText for that letter's code. This works for X, Y, B, W and D. It fails for SM400, ZR32768, TS16, CN199, SB1F0, DX100 and the other two-letter names: the first character would be read as the device and the second letter would be left in the number. A single letter cannot carry the new devices.

So the helper should ask the device table for the kind that the text starts with. It then passes kind->name to convertWriteDeviceNumber and the rest of the text as the number. The device code text comes straight from kind->code through bytesToHex, so there is no separate lookup by letter. Matching by prefix only works if the longest name wins. SM must not be taken as an S device, DX must not be taken as D, and SB must not be read as S followed by B. I need to check that findMcDeviceKind prefers the longer name. I lean on the shared table rather than keeping a parallel switch in the test, so the test checks what the product does.

For kMcCases I add one Mitsubishi case per new device. The simulator name equals the PLC text, because the simulator already uses Mitsubishi naming. The cases cover bases: M, L, SM, R, ZR, TN and CN are decimal, while SB, SW, DX and DY are hex. SB1F0 and SW1F are good checks that hex digits after a two-letter prefix survive. Bit devices read sixteen points from the given number. The existing write-then-read-back test over TCP and UDP should then cover all of them without new code. The device-number and address-rule tests elsewhere pin the stepping. Keyence must still reject M and SM.

On the Omron side, a new test writes one word to each area: CIO 100, D100, W100, H100 and A500. It uses a different value each time, starting at 0x0202 and adding 0x0101 per area. For each area it checks the PLC's acknowledgement, the simulator's memory under its own name, and a read back. Afterwards it checks CIO100 and H100 again. This catches areas that alias each other, which a plain read-back would miss. The simulator calls the Omron work area WR so it does not clash with MC W. Its DM is the MC D device by design, so D100 is shared memory, and I don't assert that D100 is separate from MC D.

The read-only edge belongs in the same test. A write to A447 should come back with an error end code of 0x2101, and the simulator's A447 word must stay 0. A448 is the first writable word. The snapshot test should also read DM, W, H and A448 in the same single FINS request as the existing CIO rows, with known values set in the simulator. That shows mixed areas in one batch come back in row order.

For this to pass, the simulator needs the new areas, MC and FINS area codes, and the A0..A447 refusal. The FINS request builder needs to accept the area prefixes and reject forms like DM100, d100, E5 and W1A. The poll thread's write path probably needs the same multi-letter device lookup. That still needs a look.